When articles are imported from a CSV file, such as a shop's export, the picture columns often hold file paths rather than names of files already in the picture folder. Those pictures never get attached today. The import should bring those pictures into the folder and attach them to the imported articles, so users don't have to re-attach every picture by hand.

Right now importFile reads the chosen file with store::import_articles_csv into the workspace's articles and reports the result with store::import_summary. Picture cells are stored as text. A path that is cut to the field's width then names no file in the picture folder. The import has no knowledge of the folder, so the menu command has to pass d_.workspace.picture_folder() to an import that also handles pictures. That import belongs with the picture code in media, next to attach_picture, and is called media::import_articles_with_pictures. It still returns a result that import_summary can summarize. I need to add the include for media/pictures.h, and check that the result type matches what import_summary expects.

Attaching pictures this way cannot ask questions, so the replace question goes away. A file that already holds the same bytes is reused. A name that is taken by other bytes gets a further name such as "~2". A picture above the limit is shrunk without asking. Relative paths are resolved from the CSV's own folder.

Tests should pin down several cases:
- a cell that names a file already in the folder under the name its field holds stays as it is;
- a cell holding a path gets its slot emptied and is then attached;
- a name collision with different bytes gets the further name;
- a failed picture yields a German reason instead of aborting the import.